Text placed one narrow letter at a time loses letters when converted. For example, "Mozilla", drawn as separate runs with the two l's 2 points apart, comes out as "Mozila". The second l is treated as an overprinted duplicate of the first and is dropped. Repeated identical letters must survive. Genuine overprinted runs must still be shown only once.

Today RepeatsAShownRun looks up earlier runs with the same text. It treats the new run as an overprint when both its X and Y lie within 0.25 × size of one of them. At 10 points that window is 2.5 points in each direction. A narrow glyph such as "l" under heavy horizontal scaling is only about 2 points wide, so the second l of "ll", placed separately, falls inside the window and is suppressed. I'll split the tolerance. Along the line it drops to 0.1 × size, and across stays at 0.25 × size. Overprinting for boldness usually shifts by well under a point, while genuine neighbours are at least a glyph width apart.

The existing overprint test has offsets of 0.4 and 1 point horizontally and 1 point vertically at size 10. Both still fit inside the new bounds, so it should keep passing. I'll add a case to OverprintedTextIsShownOnce. It uses 40 Tz so each letter is 2 points wide, places "Mozi", "l", "l" and "a" as separate runs, and expects the single line "Mozilla".